The refusal judge calls an axis free as soon as the tool body clears the part by any positive amount, however small. An axis that clears by a hair is no real way out: it is within model and machine error. Users need to be able to ask that an axis count as free only when it clears the part by more than a distance they give, with `--margin M` (default 0, so today's verdicts stay the same). Asking for a margin also makes the search do more work, and the body probe should stay quick enough for that.

Today `searchFreeAxis` builds a `BodyProbe` and asks it for the penetration at each candidate axis. The probe starts from `floor`, which is minus the cutter radius (at least 1e-9), and stops once the value passes `stop`, which is never below 0. An axis is marked free when the value is below zero and exact. So zero is the line between free and not free, and it is hard-wired in three places: the per-tally threshold (`0.0` for a tally that already has a free axis), the `stop` clamp, and the `value < 0` test. I add a `margin` field to `AxisSearch`, clamp it to at least 0, and use `-margin` in all three places. With a margin of 0 the search behaves as before.

The floor needs care. Values below the floor are all read as the floor, so if the floor sat at or above `-margin`, no axis could ever read below `-margin`, and nothing would ever be free. I set the floor to minus the largest of the cutter radius, twice the margin, and 1e-9. That keeps it well below the threshold, and it leaves the floor unchanged when the margin is 0.

A lower floor costs something. The per-triangle skip test, `p.grow - bound <= worst`, starts from a lower `worst`, so fewer triangles are passed over early on. Every probe then walks every piece against every triangle in reach. To make that cheaper I group the triangles into clusters by a grid with cells of a size of reach/8. Each cluster gets a sphere around its members' spheres, and the same skip test is applied to the whole cluster before looking at its members. The key packs three offset cell indices with base 256. A triangle with a very large radius can have its centre far enough out that the indices overflow and two cells share a key. That only merges them into one cluster, and its sphere is still computed from its own members, so the bound stays sound. I sort by key and then by triangle index, so the order is deterministic. I also write the reach test in a form that drops a triangle whose distance comes out NaN, where the current test would keep it.

The second speed-up uses the fact that neighbouring axes tend to collide in the same place. The probe remembers the piece and triangle position (an index into `tris_`, not a mesh index) that gave the deepest value, and tries that pair first. If that alone passes `stop`, the probe returns at once. Because `probe` is const, the hint has to be `mutable`. The hint is only updated when something beat the floor. If the hint fails, the pair may be visited again in the main loop. That repeats work but changes no result, since `worst` and `clamped` are maxima. This also means the probe is not safe to share between threads. As far as I know it is used by one search at a time, but that still needs a look. The unused `pieces()` accessor can go.

Outside this file, the tool needs a `--margin` option that rejects anything not `>= 0` and passes the value through `judgeRefusal` into `search.margin`. The usage text should say what the option means.

Tests should check the following. With margin 0, verdicts and chosen axes are the same as before on existing cases. A part where the best axis clears by less than M is judged refused with `--margin M` but free without it. The clustered probe returns the same penetration, `cutter` flag and `reach` as a brute-force loop over all triangles, including when the hint is stale from a far-off axis. A negative or malformed `--margin` gives a usage error.